The dashboard figures can only be opened with the mouse. Tab cannot reach them, and Enter does nothing, so a keyboard user cannot get from the day's figures to the windows behind them. The "overdue notes" figure also opens the customers' report empty, and the user has to search again for what the figure already counted. The figures are also stale while a task window stays open, because they are read again only when that window closes. What I want is this. Tab should move through the figures that open something, and the focused figure should stand out. Enter or Space should open it. The overdue figure should open the report already searched. The figures should refresh as soon as a task window saves.

Right now Cartao opens something only from mouseReleaseEvent. On a left button release, when abre() holds and there is a principal(), it calls principal()->abreItem(m_item) inside protege. Nothing gives the frame a focus policy, so Tab passes over it and keys never reach it. The tooltip says only "Clique para abrir". TelaPainel reads its figures again when a task window closes, on F5 and when the day's copy ends. A save made while the window stays open does not show until that window goes away.

I'll move the opening into a single private abreJanela() that both the mouse and the keys call. keyPressEvent takes Return, Enter and Space with no modifier and passes every other key on to QFrame. The focus policy follows abre() inside mostra(), where the cursor and tooltip are already set. That is Qt::TabFocus when the figure opens something and Qt::NoFocus otherwise, so the backup figure, whose item is empty, is never reached. I use TabFocus rather than StrongFocus on purpose. A click opens the window and should leave the keys with that window. It should not pull the focus back onto the figure. The tooltip changes to mention Enter.

A focused figure needs to be visible. I'll override focusInEvent and focusOutEvent to call realca(). It switches the frame to a 2-pixel Box over a tinted background, and back to StyledPanel at line width 1 on the usual colour. Both colours become constants, so the constructor and realca use the same kFundo.

For the overdue figure, the constructor gets a trailing bool consulta that defaults to false, and only Cartao_Vencidas passes true. After abreItem, I can't assume the window opened. A menu rule may refuse it, or an existing window may only be brought forward. So I look up the item with itemDoMenu(m_item) and take the area's active subwindow. I ask for the search only if that subwindow's widget has the objectName the menu item names as its window and it implements ConsultaDoPainel. Otherwise nothing is searched. Checking the interface with dynamic_cast keeps Cartao independent of the sales report class. The report probably needs to implement consultaDoPainel() to fill in overdue notes and run the search. That still needs a look on the report's side.

For saves, TelaPainel connects AvisoGravacao::instancia()'s gravou signal to atualizaDepois. The deferred reading keeps the snapshot rule, so nothing is read in the middle of a save. I still need to check that every task window's save actually emits that signal. I should also check that focaAoAbrir handles the window opened from the keyboard properly, so that it lands on a field and not on a button or tab bar.

Tests should pin down the following. Tab from the main window visits Cartao_Leite, Cartao_Caixa and Cartao_Vencidas in the order they stand. Cartao_Copia has NoFocus. Return on the overdue figure opens FrmRelCliente already searched, showing the customers and total the figure counts, with overdue notes set up on known dates against today. A separate test should check that saving in an open task window raises the dashboard's reading count without closing the window, and that no transaction is left open.